The kvtool subcommands do not report a bad command line the same way. Recompute and render print a prefix like "kvtool: recompute: unknown option --bogus", and the option name is not quoted. It is also not certain that cut rejects unknown options before it writes its output. Every subcommand should print "kvtool SUB: unknown option '--bogus'" as its first line, followed by a hint such as "Try 'kvtool info --help'.", exit with code 1 and write nothing. Scripts and users then get one predictable message to read.

Today ParsedArgs::parse fails an unrecognised option with "unknown option " followed by the raw argument, so "--graph=1" comes out unquoted. The subcommands then add their own prefix. recomputeCommand and renderCommand write "kvtool: recompute: " and "kvtool: render: ". The existing test only checks with find that "unknown option --bogus" and "kvtool SUB --help" appear somewhere in stderr, so it never pinned down a shared format. I am quoting the option inside the parser itself so that every caller inherits it. I am changing the two prefixes to "kvtool SUB: " so the subcommand reads like a command name. I also need to check the other subcommands' error paths, including whatever prints the "Try 'kvtool SUB --help'." line, and probably bring them into line as well.

I prefer fixing the message once in parse over patching each subcommand's printing. Each subcommand keeps only its prefix, and the parser owns the wording. The quoting also makes an argument like "--graph=1" read clearly as a single token.

For the tests, the loop over subcommands should require that stderr starts with "kvtool SUB: unknown option '--bogus'\n". Using rfind at position 0 checks the prefix exactly without fixing whatever follows. I am adding a cut run with --from, --to and -o, and asserting that out.kvd is never created, so the output must not be touched after a bad command line. One exact full-stderr check on info pins the hint line. The ParsedArgs unit test should expect "unknown option '--graph=1'".